The send-procedure tests repeat themselves. Every test that sends more than once has to remember to reset the document and clear the host's log by hand. The failure tests spread seven related failures over three tests. Each failure toggles queue flags left over from the one before, so a case can pass or fail because of leaked state. The host and page doubles are also private to this file, though other tests want them. I want each send to start clean. I want each failure to get the same full set of checks and to report by name which case broke.

Right now `SenderTest::Send()` just builds a `SettingsSender` and runs it. Tests that send several times call `doc.Init()` and `host.log.clear()` themselves between sends, and not always both. The loop in the completed-send test does both. The guard test only clears the log. The name-length test only clears the log. The failure tests clear the log and never re-init the document. That works today only because a failed send leaves `m_lastSent` at `FactoryDefaults`. If that ever changes, the later cases would inherit state.

The three failure tests have the same shape. `UnusablePrinterGivesS4ThenTheSwitchWithoutAJob`, `JobThatDoesNotStartOrIsNotWrittenGivesS4Only` and `JobWhoseEndIsUnknownGivesS4AndIsNotCountedAsSent` each set a fault, expect guard, S4, switch, and look at the job list. But they check different things. Only the first counts `page.builds`, and only at the end (3). `ExpectUnsent()` runs once per test, not per send. The cases flip `failOpen`, `failStart`, `failWrite` and `failEnd` on and off by hand, so each depends on the previous one having undone its flag.

I'll have `Send()` always call `doc.Init()` and clear the log, then drop the manual resets everywhere. The three tests become one table. Each case gives a description, a platform path, a pointer-to-member for the fault bit, a status value, and what should become of the job: none, cancelled or unknown. The fault bit is nullptr for the user-intervention case, which needs only the status. I take a copy of the healthy queue before the loop and assign it back at the start of each case. That resets every fault flag and the record at once. I considered instead having each case clear the flags it set. That is exactly the fragile bookkeeping the current code has, so the copy is better. `SCOPED_TRACE(c.what)` tags any failure with its case.

For every case I check these things:
- The outcome is Unknown for the unknown case and Failed otherwise.
- The log is guard, S4, switch.
- `page.builds` rose by exactly one, which pins the block being collected before the spooler is asked.
- `ExpectUnsent()` holds.
- The job count grew by zero or one, as the table says.

When a job exists, its `cancelled` and `unknown` flags must match the table. Its data must be empty exactly when `failWrite` is set. That keeps the old check that an unwritten job carries nothing, and adds that a refused-at-end job still carries its data. The "unreadable status" case runs the Other path with `failOpen` and `kStatusPaused`. It keeps the old point that other status bits don't matter, but an unreadable status does. Counts are taken relative to values read before each send, since the job list keeps growing across cases.

The `Host` and `Page` doubles move to a shared header as `test::RecordingHost` and `test::RecordingPage`, along with `test::Log`. Their behaviour must stay the same, since the expected logs depend on the exact strings "guard", "switch", "disable" and the message ids. The page must still write '5' at offset 60. I still need to check that the header carries the same defaults: printer "Dotrix", port "LPT1:", switch port "LPT9:".

Two smaller things to confirm. `using enum PlatformPath` needs C++20, so the build standard needs a look. The pointer-to-member type `bool Queue::*` requires the fault fields to be plain `bool`s on `MemoryPrintService::Queue`.